The style-sheet state sits loose in the big Conversion struct. This covers link colour and underline, page colour, default font declarations, the underline class map, the replacement class, the rules that wait until after the body, ruby and cell-border flags, and the built-in style names. It should be grouped as one unit so the style code's state is easy to find and reason about. Output must not change.

Right now Conversion holds HyperlinkColor, HyperlinkUnderline, PageColor, DefaultFontCssSet, DefaultUnderlineCss, DefaultFontCss, StyleMap, ReplacementClass, NeedStyles, RubyStylesNeeded, CellBordersInherit, BuiltInStyleNames and BuiltInStyleNamesRead as separate members among tables, anchors, scripts and lists. Those other areas already have their own state objects (Anchors, Scripts, Lists). I'll follow that pattern and move the style fields into a StyleState member named Styles, keeping the same field names and defaults, including blue 0x00FF0000 for links and white for the page. TNeedStyleInfo goes with NeedStyles, so its definition has to move to wherever StyleState lives. RubyUsed stays on Conversion, because it feeds a closing warning and is not a style rule.

This is purely mechanical. Every access such as cv.ReplacementClass becomes cv.Styles.ReplacementClass. That covers the built-in name lookup, StyleToTagAndClass's swap, BuildDefaultStyleRules, the table element code and AddExtraStyleRules. The header comments that name these fields need the same update. The compiler will catch any use I miss. A test should confirm that converted output is byte-identical before and after, especially the "p" and heading rules for cells and the replacement-class "div" mapping.